On a larger display, fullscreen output is drawn only at whole-number zoom factors, so the picture is boxed with wide borders. By default it should fill the screen sharply. Anyone who wants exact whole factors should be able to keep them with the "scale integer" option.

The console hands the display layer a settings record, and the existing ConsoleFit tests suggest that the picture is placed on a larger or smaller display using whole factors when the display holds two or more copies. That leaves big margins on a screen that is not an exact multiple. I want a fill flag in those settings. It is on when nothing asks for integer scaling, which is the case for a plain OpenConsole show that sets no scale, so there fit means the full screen. The existing option mechanism already takes strings, so "scale integer" through PixelConsole::option turns the flag off. This is better than changing the fit arithmetic outright, because whole factors stay available to anyone who relies on pixel-exact output.

The places that build the settings record probably need to set fill from the scale option. The backend that consumes those settings still needs a look so that it honours the flag. The test checks two things through ConsoleRecorder's lastSettings. A default OpenConsole reports fill true. A PixelConsole opened at 640×480 after option("scale integer") reports fill false. Since option is called before open, the test also pins down that an option given before opening still takes effect when the window is opened.